The editing dialogs read the leading number of a field's text with their own private helper, separate from the shared numeric-text conversion the rest of the program uses. Span, sag, tension, temperature and height fields should follow the one common rule, so a typed value means the same everywhere.

Right now `nombreTexte` cuts the text at the first comma and hands what comes before it to `ModMain::ValeurTexte`. The comment on it says the point is the only decimal separator read. It lives in the editing tools file and is declared in its header. The direction-editing dialog calls it for `Tension0`, `teta0`, span, sag and tension. The support dialog calls it for the height combo. That is a second, local copy of "read the number a text begins with". `ModMain::Val` is probably the shared version of that rule, so I'll switch every caller to it and delete the helper and its declaration. The `model/Helpers.h` include was probably only there for `ValeurTexte` inside this helper, but I still need to check that nothing else in the file uses it.

The edge cases need pinning. "12,5" must still give 12, not 12.5. "3.7" must give 3.7. An empty field must not abort the handlers; it probably gives 0, which the `f != 0` and `t > 0` guards already handle. Text with trailing non-digits should give just its leading number. I should confirm `Val` really behaves this way before relying on it. Tests should pin down these inputs through `Val`.